Two test files each carry their own copy of a string-splitting helper and a row-cells helper, and each repeats the same check that an RTF document reads back as the table's rows. The copies have already drifted: one row-cells helper takes a column subset, the other does not. We want a single shared version so the rich text check stays identical wherever it is used.

At present both test files define `split` and `rowCells` in an anonymous namespace. The results export test's `rowCells` takes an optional list of columns, while the other file's takes only the row. Both tests run the same sequence: `editor::readRtf`, drop one trailing newline, split on "\n", assert 14 lines, then compare each line split on tab against `rowCells(t, r)`. I want this in one place, the shared test header that already holds `resultsTable14x7` in `quelta::table::test`. The helpers become inline there, and the rich text check becomes an inline function taking the document and the table. The header then has to include "editor/rtf.h". The header version of `rowCells` is the richer one with the optional `columns`, because the export test may use that form elsewhere. Both files then pull the helpers in with using-declarations or the namespace directive.

The helper takes its line count from `t.rows`, not a hard-coded 14, so it works for any table. Each caller then states `ASSERT_EQ(t.rows, 14)` itself, which keeps the old expectation of 14 rows. Because the helper uses `ASSERT_EQ` it must return void, and a failed assertion only leaves the helper, not the calling test. Nothing follows the call in the second file's test, so that is fine there. In the export test the replace-on-confirm steps still run afterwards, so that needs a look. The tests should still fail on a wrong line count or on any cell that differs.